In retrofit optimisation mode 3, the size of an unreached budget still changes the result. A budget of 1e5 and one of 1e12 can lead to different networks even when the network spends less than either. Capital that stays within the budget should not affect the objective, so that an unreached budget changes nothing.

At present CapitalTerm(a, b) returns a / b, with b floored at kFloor, when the capital a reaches or exceeds the budget b. Below the budget it returns kBudgetShare * b / a, with a floored. That second branch grows with the budget and shrinks as capital rises, so a larger unreached budget adds weight to cheap states and shifts the optimum toward spending. With no capital it even reaches 0.0001 / 1e-08. That is why two budgets, both above the spend, can produce different networks.

I'll make the within-budget branch return zero and remove kBudgetShare. I won't just shrink the constant, because any nonzero share still depends on b. The boundary case b == a keeps its weight of 1, which is at least as large as any utility saving, so overspending is never bought. The tests need updating: the budget-above-capital case becomes 0.5, no-capital becomes 0, and I'll add a 1e12 budget case and a capital-equals-budget case at 1.5.